Sonavel's main window is English only. Under a German locale, the menus, their status-bar descriptions, the toolbar tooltips and long help, the disc bar labels, the idle and context-help prompts, the "No CD drive found" entry and the help-book error messages all stay in English. The other dialogs are getting the same treatment.

Every user-visible string in the main frame should go through the translation catalogue, so users see the window in their own language. Keyboard shortcuts must stay exactly as they are.

CMainFrame builds its whole interface from plain narrow string literals. BuildMenuAndKeys passes strings such as "&Refresh\tF5" straight to wxMenu::Append, along with their help strings. BuildDiscBar creates its wxStaticText labels from literals. FillDriveList appends "No CD drive found". ShowHelp's two message boxes use literals. The status prompts kIdlePrompt and kContextHelpPrompt are constexpr char pointers, and the kButtons table that feeds the toolbar is a constexpr array of Button structs. None of these goes through wxGetTranslation, so a loaded catalogue cannot reach any of them. That is the whole cause.

For strings used in place, I wrap each one in _(). Menu items need care because their labels carry the accelerator after a tab. I translate only the label part, "&Refresh", and append "\tF5" outside the call. That way translators never see or alter the shortcut, and the keys stay as they are under every locale, which the test's comment also requires. It also keeps msgids shorter and free of tabs. The mnemonic ampersand stays inside the translatable text, because a translator has to choose a letter that fits the translated word.

The static tables are the other case. kButtons and the two prompt constants are initialised before any locale is set, and kButtons is a constexpr array of Button structs. A _() call there would run too early, if it compiled at all. So I mark those strings with wxTRANSLATE, which only tags them for xgettext and still yields a plain const char*. I then call wxGetTranslation where they are used: in BuildToolBar for the tooltip and long help, in BuildStatusBar for the idle prompt, and in OnContextHelpMode for the context-help prompt. The prompts stop being constexpr and become const char* const. I expect wxTRANSLATE to expand to a plain literal, so the table should stay usable as constexpr, but I still need to confirm that it builds. The dialogs use the same pattern for their option labels and column headings.

kTitle stays untranslated on purpose: it is the program's name. The "SCRL" text used to size the status-bar indicators is only a width measure and stays too. The help-book error passes the translated format to wxString::Format with %s, so a translation must keep exactly one %s. Context-help mode saves the current status text and restores it afterwards, so the translated prompt comes and goes as before.

Outside this file, a catalogue and locale setup must exist at startup for any of this to show. I still need to check where the app creates its wxLocale or wxTranslations and adds the sonavel domain. I also need to check that the German .po and .mo files cover these new msgids, and that the build extracts them with the right keywords, which should include wxTRANSLATE.

The test sets LANG to de_DE.UTF-8 after saving and clearing LANGUAGE, LC_ALL and LC_MESSAGES, and restores them afterwards. It then starts the frame and checks that the menu bar labels, disc bar, list headings and the Preferences dialog title come out in German. It should also confirm that accelerators such as F5 and Ctrl+Q still fire, since the keys are meant to stay the same. A check on the toolbar tooltips would catch a missed wxGetTranslation call at a table's point of use, which is the easiest place to slip.